MIDI status bytes are compared as raw hex literals such as 0xF0, 0x90, 0x80, 0xB0 and 0xFF across the song, export and key-detection code, and the piano model's message handler does the same. These are hard to read and easy to mistype. Every MIDI-handling spot should use one shared set of named values, so each check says what it means.

In the piano model, HandleMidiMessage masks the status with 0xF0 and switches on 0xB0, 0x90 and 0x80. A control change with data1 at 123 or above releases all keys. A note-on with a nonzero velocity presses a key, and a note-on with velocity 0 falls through to the note-off path. The same magic numbers are repeated in other MIDI-handling files that are being converted to a shared constants header. I'll include that header and switch on status & MidiStatus::KindMask, with cases MidiStatus::ControlChange, NoteOn and NoteOff.

Behaviour must stay identical, and that only holds if KindMask is 0xF0 and the three kinds are 0xB0, 0x90 and 0x80. That needs checking in the header. The fallthrough for velocity-0 note-ons and the NoteCount bound are untouched. I'm leaving the literal 123 alone because it is a controller number, not a status. A test should pin down that each kind still routes correctly, including velocity-0 note-ons and status bytes that carry a channel.